The HTMLayout-based engine pages give keyboard users no way to move between controls. Tab and Shift+Tab do nothing. A control that keeps the focus after its tab panel is switched away, or after it is disabled, keeps holding it. The pages should be navigable by keyboard as in a normal dialog.

Today `input_key` hands the key to `propagate` and returns whatever that says. A Tab that no element consumes is simply lost. On a mouse press, focus moves only when the target or one of its ancestors is focusable. I want a focus-navigation unit that runs after propagation, so that elements like the extension editor keep first claim on the keys they use, and only an unclaimed Tab or Shift+Tab moves through the document's tab order. It should also be skipped if the view has been retired. I'm declaring three functions in this header: a key entry point, a direct `move_focus(v, backward)`, and `drop_unreachable_focus(v)`. That last one is for the tabs control to call after it hides a panel, because a focused box on a hidden panel should be left just as a click elsewhere leaves it.

The mouse path should also clear focus when the press lands on nothing focusable, by passing a null target to `set_focus`. The tests need to pin down several things. A key the editor uses never reaches the window. F5 does pass through. Tab and Shift+Tab (with Shift held through the message queue) move the focused id forward and back. Switching panels drops the focus.